The monthly VAT summary now reaches users through the command line as CSV or PDF. It has no performance check on the largest document the format allows, so a slow implementation could go unnoticed. It should stay within three times the cost of computing the document totals.

This benchmark file builds the largest document the format allows with MakeMaxDocument. It times each operation on that document against a baseline it should stay close to, and BM_CalcTotalsMax is one of those. The VAT summary is a new operation on the same document. The command line gains a --vat-summary action that writes CSV or PDF, so users will run it on real files, probably large ones. Nothing here measures it yet, and a per-month pass could easily grow past linear without anyone seeing it.

I am adding BM_VatSummaryMax next to BM_CalcTotalsMax. It builds the document once, outside the timed loop, and keeps SummariseVat's result alive with DoNotOptimize. It reports in microseconds like its neighbour so the two read side by side. A comment states the budget, at most three times BM_CalcTotalsMax. That budget makes sense because the summary should need about one pass over the entries plus grouping by month. The benchmark times only the computation through the model/VatSummary.h header. CSV writing and PDF rendering are left out, so the figure isolates the summary itself.